The usage list replaces line breaks with a visible mark by running its own private loop. Other places that show text on one line need the same rewriting and would copy that loop. The wanted outcome is one shared routine that treats line breaks exactly as line splitting does, so every caller shows them the same way.

Right now shownPart in the usage list walks the piece by hand. It copies every character that is not a CR or LF, writes kLineBreakMark in place of a break, and skips the LF of a CR LF pair so the pair gets one mark. The text-file helpers already define what a line break is through splitLines, which splits at CR LF, a lone LF or a lone CR. I want the rewriting to sit next to that function in the text-file helpers so the two definitions cannot drift apart. The new function takes QStringView for both the text and the mark, so callers don't need to allocate. It returns a fresh QString and reserves the input size, since the output is usually about that long.

The edge cases are a trailing CR at the very end, which must not read past the end, and CR CR LF, which should give two marks. Unlike splitLines, a break at the very end still becomes a mark here. The header comment should say which breaks count. shownPart keeps its fast path for pieces with no break and then calls the new function, passing the single mark character as a one-character view. Tests should cover CR LF, lone CR, lone LF, a trailing CR, an empty input and a multi-character mark.